The PO reader's refusals are incomplete. A hex escape too large for a byte is reported as just "\x", without its digits. An octal escape such as \400 is probably not refused at all. A raw 0 byte inside a quoted string is kept silently. Each of these should be refused on its line, naming the escape as written, so translators can find and fix it.

Today ReadEscape checks for overflow only inside the hex digit loop and fails with a fixed message that leaves out the digits. The octal path probably never compares its value with 0xff, so \400 seems to slip through. The quoted-string reader appends every byte except a quote or a backslash to m_target, so a literal NUL goes into the message, even though the escaped form \0 is already refused. I'll record where the backslash sits on entry (position - 1). The hex loop will break as soon as the value passes 0xff. After the loops, one shared check on value will fail with the substring from the backslash to the current position, so the message shows exactly what was read, for example \x141 or \400. A single check after the loops covers both octal and hex, instead of a second check inside the octal loop.

In the string reader I'll refuse a raw '\0' with the same message that \0 gets. The tests should cover the reworded hex case, the new octal case, and a literal 0 byte inside a string, each pointing at t.po:5. The test needs std::string(1, '\0') to build that byte, since a plain literal would end the string there.